The event interpreter does not run several commands yet. The variable operation that stores information about characters, positions, the system and pictures is skipped. Transfer, screen tone, move route, wait for moves, party operation, shake screen and scroll screen are skipped too. Events that rely on them, such as moving the player between maps, scripted walking and screen effects, do nothing. These commands should work like the ones that are already handled.

Right now UnbuiltKind lists these codes as not built. kCmdVariableOperationPlus is marked Continuing, so the interpreter probably moves past it. The other seven are marked Returning, so they probably yield without doing anything. I take all eight out of that switch, which leaves only kCmdPicture (Continuing) and kCmdEffect (Returning). Then I dispatch them in ExecuteCommands next to the map commands. Most return their handler's bool. The variable operation keeps its continuing behaviour: it calls CommandVariableOperationPlus and breaks instead of returning.

The handlers are declared in the header. ResolveMoveRouteArguments copies a route with its arguments read as values, except the variable that move commands 28 and 55 assign, and it maps running-event codes to the given character. The player gains alliesStepTogether and sharedStep for party movement. ClampToTwoBillion, ClampToSixDigits and AssignInteger leave the anonymous namespace so this code can reuse the integer assignment rules. The wait-for-moves check in Update now reads its character with Arg, which probably tolerates missing arguments. Tests should pin down that a transfer moves the player, and that wait-for-moves holds until the forced route ends. They should also cover a move route naming the running event resolving to that character, and that the variable operation continues in the same frame.